Many tests capture engine debug output by installing their own sink with platform::SetDebugSink and appending to a local string. Each one must then clear the sink by hand, either in TearDown or right after the call under test. If the clearing is forgotten, or an assertion exits the test early, the sink still points at a dead fixture member or local string. The next test that logs anything then writes through a stale capture. I want debug-output capture in tests to set itself up and clean itself up, so that no test can leave the global sink dangling and each test reads captured text the same way.

Today the image-loading fixture sets platform::SetDebugSink in SetUp to a lambda that appends to a `messages` string member. TearDown resets the sink with an empty function. The scrambled-file fixture and the trigger-script level fixture use the same pattern. Several plain tests in the game-commands and game-saves suites install a sink capturing a local `said` or `output` string, run a command, and reset the sink right after. The sink is process-wide state, and every place that captures output repeats the same set and reset pair.

The weak spot is the reset. In the plain tests it sits between the call and the assertions, so anything that leaves the test body early skips it. A failed ASSERT_TRUE leaves through a plain return. A C++ exception escapes the body without running the reset line. After that the global sink still holds a reference into a destroyed stack frame. In the fixtures the reset depends on TearDown staying in sync with SetUp, which is easy to break when a fixture is edited. What is needed is an owner whose lifetime matches the capture, with the restore done in a destructor.

I will add a small test-only helper, DebugCapture, under tests/engine/platform. Its constructor installs the sink into an internal buffer and its destructor clears the sink. It offers Text() to read the buffer and Clear() to empty it. As a fixture member it lives exactly as long as the fixture. As a local it ends at scope exit however the test leaves. I prefer this over a shared base fixture because several of the captures are plain locals in TEST bodies, and a base class would not cover those. I also need to check whether the destructor should restore whatever sink was there before instead of an empty one. The current code always resets to `{}`, so clearing matches today's behaviour. Nesting two captures would still need some thought.

At each call site the manual set and reset pairs go away, along with the string members or locals. TearDown shrinks to just the folder cleanup where that is all it has left. Reads become debug.Text() and `.clear()` becomes debug.Clear(). The places that checked `messages.empty()` now compare Text() against an empty string, which also prints the stray text when the check fails. In the image fixture the member is declared after `folder` and `previousBase`, so it is destroyed before them. It is built before SetUp runs, so the PixelImage written there is already captured, just as it was before.

The existing assertions stay the same and now pin behaviour through the helper. Examples are the exact "Cannot load image Tiles\Nothing.png: no such file here nor in the data folder\n" line, the "Error on file : " prefix, and "onetwo wordsthree" from showargs. A quick test of DebugCapture itself would be worth adding. It should show that text is gathered while the capture is alive, that Clear() empties the buffer, and that nothing reaches it once it is gone.